The simulate tool runs every drawn scenario across a seed range. There is no way to focus a run on just the SFTP scenarios. Someone working on SFTP behaviour has to sit through all the unrelated scenarios to get coverage of the ones they care about. I want the tool to be able to run only the seeds that draw SFTP, selected on the command line as `--sftp`. Each failure must still replay under its own seed.

Right now main parses --seeds, --from, --trace and --wire, and hands the range to corvantel::sim::runSeeds with progress on and a failure cap of 1000000. runSeeds draws a Scenario for each seed in order and checks it. The SFTP scenarios are scattered through the seed space, so nothing can be asked to run only them. I could look for a seed stream that only produces SFTP scenarios, but that would break replay: a failing seed has to reproduce by drawing the same seed again. So I keep the iteration over [from, from + count) exactly as it is and skip any drawn scenario whose sc.sftp is false. That way every reported seed still replays under the plain draw.

The filter gets passed down as a new trailing runSeeds parameter that defaults to false, so existing callers are not affected. The header comment should be checked so it still describes the behaviour. Once seeds are being skipped, the progress line's seed count no longer equals the number of scenarios checked. So runSeeds counts the ones it actually ran and prints that count too. The final summary in main still reports the full seed range. One edge case: a range with no SFTP draws runs nothing and reports zero failures. A test should pin that, with the filter on, only sftp scenarios are checked and the seeds it reports are the real draw seeds.